Formatting across the compiler sources has drifted and no longer matches the project's formatter settings. Short switch cases put the label and the body on one line. Some one-line if/else pairs and short function bodies sit on a single line. A few wrapped conditions and signatures break earlier than the column limit needs. This makes diffs noisy whenever someone runs the formatter. The files should be reformatted to match the configured style, with no change in behaviour.

In the parser file, several switch statements use one-line cases. Examples are `case kTokFunction: return Call();`, the `kTokEnd` case that calls Error and returns an empty token, and `default: break;` in the constant folding code. CCode::Compile has `if (kind_ == kExpression) parser.ParseExpression(root_); else parser.ParseProgram(root_);` split over two lines with each body inline. IsAssignOp wraps its condition onto a second line even though the whole expression fits within the column limit. The same habits show up in the message text switch, BinaryIndex, the lexer keyword tables and Runtime. Running the formatter on only some files would leave the project inconsistent.

I plan to apply the formatter's output everywhere rather than hand-edit selected spots. Every case body, including `default`, goes on its own indented line. If and else bodies go under their keywords. IsAssignOp becomes a single line, because the wider limit fits it. One-line function bodies such as CompareIndex, IsLetter, IsDigit and SetStepLimit get expanded. I am not adding braces or reordering anything. In particular, the `kTokAssign` fallthrough into `kTokEqual` in BinaryIndex must stay exactly as it is. The keyword and pair tables keep their entries in the same order, since kPairs is tried in sequence.

No logic changes, so no new test is needed. The existing parser and lexer tests should pass unchanged. Checking that the formatter reports nothing to change afterwards confirms the files have reached a stable formatted state.